Date fields on the entry screens cannot be empty. A person with no birth date or document date opens showing some invented date, and saving writes that date back as if someone entered it. A half-typed date is also lost or replaced silently. Empty dates should stay empty, untouched dates should save back exactly as stored, and an unfinished date should be reported to the user instead of being saved.

Right now makeDateEdit builds a plain QDateEdit with the dd.MM.yyyy format and a calendar popup. TaxpayerScreen::load calls setDate(toQDate(...)) even when the stored value has days == 0, so the zero date becomes an ordinary date on screen. SaveData then writes toDateValue(date()) without any check. A QDateEdit always holds some valid date, so "no date" and "date not finished yet" cannot be expressed. I will switch to our own DateEdit, which can show nothing and can report through showsDate() whether it currently holds a real date. The display format and popup probably need to move into that widget.

I will keep the mapping in two helpers in this file. showStoredDate turns days == 0 into an empty QDate. storedDate returns the stored DateValue unchanged when the field shows no date, or when the stored value is nonzero and the shown date equals toQDate(stored). This keeps the exact stored days value on an unchanged round trip instead of converting it again. A nonzero stored value whose date is unchanged is kept, while an edited date is converted. Callers must pass the old value, so TaxpayerScreen changes too. Its CheckData will report unfinished dates before the other checks.

Tests should cover four cases. An empty date saves back as zero. An unchanged date keeps its exact stored value. A date the user cleared or left unfinished keeps the stored value. A newly entered date is converted.